Building a packed row from a SQLite statement is on the hot path of every query, and it is slower than it needs to be. The cell sizes are already measured up front so the buffer can be allocated once. Yet every tag, integer, double, length and text chunk is still appended one at a time, and each append checks and may grow the buffer. I want each row's storage sized exactly once, offset table included, and then filled with plain writes. The stored format and the values read back must stay exactly as they are today.

Right now `PackedRow::fromStatement` makes two passes. The first caches each `sqlite3_value*` in `scratch` and adds up `bytes` for the cell payloads only. Then `startCells(count, bytes)` sets up the row, and `beginCell(i)` records each cell's offset. The payload goes in through `m_data.push_back`, the `put<qint64>`/`put<double>`/`put<qint32>` helpers and `append`. Each of those goes through the container's growth logic, even though the first pass already knows the final size. The waste is in these many small container operations, not in SQLite.

I'll make `bytes` start at `sizeof(quint32) * count` so it covers the offset table as well. Then I set `m_count` and `resize` `m_data` once, and write through a raw `out` pointer that starts just past the table. For each cell I compute the offset as `out - base` and memcpy it into slot `i` of the table. For the payload I write the tag byte and then memcpy the fixed-width value, or the `qint32` length followed by the text bytes. A small `write` lambda keeps the memcpy-and-advance in one place. I considered keeping `startCells`/`beginCell` and only swapping the appends. That would still leave bookkeeping inside the loop. Writing directly makes the layout explicit in one function.

Two things need care. First, the sizing pass has to agree byte for byte with what I write: one tag byte per cell, plus 8 for INTEGER and FLOAT, plus 4 plus the length for text and other types. Any mismatch now overruns or leaves trailing garbage instead of just growing the buffer, so I need to re-check that loop. Second, `sqlite3_value_text` can return null for an empty value. The old code substituted `""`. I'll skip the copy when `length` is not positive, since memcpy from null is not allowed even with zero length. I keep calling `sqlite3_value_text` before `sqlite3_value_bytes` so the length matches the converted text.

`startCells` and `beginCell` may have no other callers afterwards, which needs a look. Tests should round-trip rows that mix NULL, integers (including extremes), doubles, empty text, multi-byte text and blobs. They should assert that the values read back are unchanged and that the buffer size equals exactly the offset table plus the payload. They should also cover a row with zero columns.